A plain check reports every link it finds as a result, even though links only mean something when the user asks for records with --records. Links should appear only under --records. A help check must still see them, because it reports a frame target found beside a link as a problem.

Right now run_check calls scan_files with the workspace's file list, database, mode, progress model, the standard input text and its name. Nothing tells the scanner whether links are wanted, so every MarkupScanner collects them regardless of options. I want scan_files to take a Links value, and each worker sets its scanner's collect_links from it. run_check reads links when options.records is set or when the mode is AnalyzeMode::help_check, and leaves them out otherwise.

I could gate on records alone, or filter links out of ws.results afterwards. But the help check needs links while scanning to spot a frame target next to a link, so filtering afterwards would either lose that problem or keep the noise. Any other callers of scan_files probably need the new argument too, and that still needs a look. Tests should pin down three cases: a plain check reports no links, --records reports them, and a help check without --records still reports the frame-target problem.